Creating nodes and relationships in bulk from Python is slower than it should be for large calls. Most of the per-item cost is not real work: the items of a big list lie scattered through the heap, so each one is read only after waiting on a memory miss, and each flat property value and each returned id goes through a more expensive path than it needs. Large bulk calls should run noticeably faster. The created graph, the returned id lists and the error behaviour for malformed or unsupported input must stay exactly as they are.

In the bulk paths, `bulk_nodes` and `bulk_relationships` walk the items twice. The first pass checks shape: `tuple_items`, `check_labels` and `check_dict` for nodes, `id_of` on the ends for relationships. The second pass runs inside the `store.create_nodes` or `store.create_relationships` callbacks and converts each item's fields into a payload. Both passes read `items[i]`, then its tuple fields, then whatever those fields point to: a label list's items or a property dict's key table. In a large call these objects sit far apart, so each step is a dependent cache miss, and the loop stalls on every one in turn.

To fix this I want `BulkItems` to fetch ahead, spread over three distances inside a window of `kAhead = 12` items. At i + kAhead it fetches the item itself. At i + 8 the item has probably arrived, so if it is a tuple I fetch up to its first four field objects. At i + 4 I follow exact lists to `ob_item` and exact dicts to `ma_keys`, fetching two cache lines of the keys. Every fetch is a `__builtin_prefetch` hint. The reads needed to decide where to fetch, the type checks and the tuple and list slots, are plain reads of objects the list already holds, and nothing depends on what they find. Each distance is bounds-checked against `size_`, so the tail of the list and lists shorter than the window are fine. Non-tuple items are skipped, which matters in the shape pass because items past i have not been validated yet. A shorter tuple only fetches the fields it has. I call `fetch_ahead(i)` at the top of all four loops. A single distance would be simpler, but it cannot cover a chain of three dependent loads.

The second cost is in `append_flat_value`. Today it builds a temporary `PropertyValue` through `PropertyValue::string`, `integer` and so on, then moves it into `emplace_unique`. The None branch already shows that `emplace_unique(key)` alone appends a null entry. So I append that null entry and then `emplace` the right alternative directly into `value_at(size() - 1).data()`. For strings this builds the `std::string` in place from the text and size. This relies on `emplace_unique` putting the new entry last. The comment and the None case imply it does, but I should confirm that in `PropertyMap`. Ordering also matters: the UTF-8 failure and the `PyLong_AsLongLongAndOverflow` overflow must still return false before anything is appended, so the "nothing added" promise holds. I keep the `added()` call after those checks.

The third cost is the returned ids. `PyLong_FromUnsignedLongLong` goes through the interpreter's slower conversion. For ids up to `LLONG_MAX` I use `PyLong_FromLongLong`, and larger ids still take the unsigned path. The resulting Python ints are equal either way, and the new `id_object` helper keeps the `check` wrapping. That needs `<climits>`.

Nothing else in the file's logic has to change. Shape is still checked before anything is created, and the `converting` flag and error handling around the callbacks stay as they are.

Tests should pin down behaviour, not speed. Bulk creation should give the same graph for properties of every flat kind: str, int, float, bool (distinct from int), and None. Ints beyond 64 bits should still fall back to the general walk. The returned ids should match the created ids and come back as plain Python ints. Lists smaller than 12 items, lists of exactly that size around the window, and long lists should all work. A malformed item anywhere, including a non-tuple or a short tuple inside the lookahead window, should still create nothing and raise as before.